When drawing many regions in the 2D views, the host program asks for a class for every new drawable, which is tedious. Users want a "Keep class" option in the ROI tool box: new regions get the class chosen last, without asking. The option is shared by every view.

CImageView2DModeModel is the one instance shared by all 2D views. Right now it holds only the current tool mode and the view type, and each comes with a setter and a change signal. The new "keep class" choice has to be the same in every view, just as the tool is. So it belongs in this model, not in each tool box or controller. A per-view flag would let the check boxes drift apart. I am adding a bool, m_bKeepClass, which starts false so that today's behaviour of asking stays the default. It gets a getter, a setter and signal_ChangeKeepClass. The setter stores and announces only when the value actually changes, which avoids needless repaints and feedback loops between boxes. The model does not decide what a class is; the host program still does.

Elsewhere, the tool box needs a check box. Its clicks only report the new value. The controller writes that value into the model, and every box refreshes from the model's signal. The code that asks for a class still needs a look to see where it should read GetKeepClass. A test should check three things: the default is false, setting the same value emits nothing, and a change emits exactly once.